Several widgets each build their own endlessly repeating "breathing" animation that swings a pulse value up and back down. The copies are duplicated and can drift apart in timing and easing. The painting kit should offer one shared way to get this looping pulse, so every widget pulses the same way.

The painting helpers in tlr::Painting currently cover pre-rendered soft shapes and continuousRoundRect, but nothing for motion. A widget that wants a looping glow probably has to assemble its own QSequentialAnimationGroup with two QPropertyAnimations. I'll add pulseLoop(target, halfCycleMs). It parents the group to the target so ownership follows the widget, animates the target's "pulse" property 0→1 and then 1→0, uses InOutSine for each half, and sets the loop count to -1. I return the group stopped so the caller decides when to start or stop it. That matters for widgets that only pulse while in some state.

I'm not taking a single animation with keyframes and a 0→1→0 curve. Two eased halves make the easing clear on each leg. The target must expose a qreal Q_PROPERTY named pulse, or the animation does nothing but print a runtime warning. The header comment should say so. A test should check that the group is a child of the target, holds two children with the right start and end values and durations, and has loopCount -1 and is not running. Callers that build their own copy still need a look and should be switched over.